Grouping a result set is slow, or at least does needless work. The walk in WriteGroups goes over every row and takes the read locks of the tables again for each row it reads. Grouping, with or without HAVING, should read every row without taking those locks again. It should still give the same groups and the same error results.

Today WriteGroups steps through the result set with MoveBy(1). It steps back with MoveBy(-1) and forward again for HAVING. Each of these ends in ReadRel, and ReadRel builds a ScopedReadLocks on RelationSet for every row. In this walk over every row, the caller probably holds those read locks already, so each row pays for acquiring and releasing them again. I still need to check that WriteGroups, or whoever calls it, really holds the locks for the whole walk. Without that, reading without locks would mean a change to a shared table may not be seen before an image is used.

MoveBy overrides a TCursor member, so I won't add a parameter to it. ReadRel also has to keep locking for its other callers. Instead I'll split the logic: a Move and a ReadRow that each take a takeLocks flag, with the lock held in a std::optional. MoveBy and ReadRel pass true. A new public MoveByLocked passes false. The distance-0 case, the -11 past an end and the -201 on a failed read must behave the same on both paths.

Tests should pin down three things. Grouping results must be unchanged, with and without HAVING. A group at the last row must be handled correctly. Plain MoveBy must still take the locks.